A JOIN's ON condition does not accept aliases from the select list today. WHERE and HAVING already let a column name that equals the alias of a plain column item stand for that item's column, as long as no FROM column has that name. The header comment says ON follows the same rule. In practice, a query such as SELECT a.id AS k … JOIN b ON k = b.id fails to match k or treats it wrongly. ON should resolve these aliases the same way WHERE does, so that queries written against the documented rule run and can be planned as keyed joins.

Right now ResolveAliases runs once, after BuildFrom has built the whole FROM tree. It skips SELECT *, and for every plain column item that has an alias it checks whether the alias already names a column of the finished tree. Items that pass become TABSSelectAlias entries, and those entries rewrite only WHERE and HAVING. BuildJoin works inside BuildFrom, before any of that happens. It hands the raw on_condition straight to ExtractJoinKeys with the left and right subtrees. An alias in ON therefore reaches key extraction unresolved, and the key never matches either side.

The fix is to resolve aliases in ON inside BuildJoin, before the keys are extracted. At that point only the two sides of this join exist, so the "does a FROM column have this name" test has to run against those sides and not against a finished tree. I'll pull the alias collection out of ResolveAliases into a helper, ColumnAliases. It takes an initializer list of operator trees and skips an alias if any of those trees matches it. ResolveAliases then calls it with the single FROM tree, and BuildJoin calls it with left and right. BuildJoin receives a table reference, not the TABSSQLSelect, so the builder has to remember the current select list. BuildSelect sets a select_list_ member before BuildFrom, and sets it to nullptr for select_all, so SELECT * yields no aliases, just as the early return did before. I considered passing the select down through BuildFrom and BuildJoin, but that threads a parameter through every join-building path for the sake of one lookup.

A few edge cases need care. A nested SELECT in a set operation or subquery calls BuildSelect again and overwrites select_list_. That is fine as long as each join is built while its own select is current. Whether a subquery in FROM restores the outer list afterwards still needs a look. The new resolution sits only in the branch that calls ExtractJoinKeys when the condition HasRoot. I need to check the other branch before claiming that every ON form is covered. An alias that equals a column name on either side must keep meaning that column.

Tests should cover three things. First, ON with a select-list alias joins correctly, and both an inner and an outer join give the expected rows. Second, an alias that shadows a real column of either side does not get rewritten. Third, SELECT * with ON is unaffected.